Reading small JSON answers, such as a peer's reply to an upload, and writing compact JSON both spend as much time setting up the jsoncpp reader or writer as doing the actual work. Each peer upload reads several such answers, so this overhead adds up. JSON handling should stop paying that setup cost on every call, with unchanged output and parsing behaviour.

Today ReadJsonWithErrors builds a fresh Json::CharReaderBuilder on every call and sets allowComments, collectComments and a stackLimit of 256 before making a reader. WriteCompactJson likewise builds a Json::StreamWriterBuilder with empty indentation each time. For a short answer, building these settings costs about as much as parsing, so the time goes to setup rather than to the JSON itself. I'll keep each builder in a function-local static const, initialised once by a lambda that applies the same settings. The per-call reader from newCharReader stays, because a CharReader carries parse state and shouldn't be shared. A const builder, on the other hand, can be shared between threads, and static initialisation is thread-safe. Each call still gets its own reader, Value and errors string, so results don't change.

RestAnswer::SetJson has the same pattern with three-space indentation, so it gets the same treatment. To measure the gain I'll add a benchmark that reads a realistic peer upload answer through Toolbox::ReadJson, next to one that rebuilds the settings on each call. Existing tests of comment handling, the nesting limit and compact output should keep passing unchanged.